A host that embeds the video control cannot show what a lesson is doing. Beyond the final VideoEnd event, all it gets is the raw trace of media commands, which is useless for a status line or a terminal display. It cannot tell which asana started, which cue or photo is current out of how many, when the video is holding for a sound, when Pause, Start or StopPlay took effect, or that a media command, a picture or the asana lookup failed. Hosts need a typed, optional feed of these lesson events, each carrying the asana and the current position.

Today the control tells its container almost nothing. RaiseVideoEnd raises VideoEnd through the site. Command, Failure, Query and SetPicture1 forward to the optional TraceSink. A missing asana only produces a MsgBox. The status words are bare string literals ("Playing", "Pause", "Stopped", ""), and the "no further cue" value -10 is written out in three places. A host that wants "cue 3 of 7" would have to rebuild the position by parsing MCI commands, and nothing keeps a cue count at all.

I want a separate observer that the site hands out, returning null by default, rather than new methods on TraceSink. The trace describes media plumbing, while these events describe the lesson. The control also needs its own notion of position for them: an asana name, a mode, the current number and a count. I'll keep that in a small playing_ record and route every event through one Notify, which fills in the position so that callers pass only the kind and, where needed, text, a reason or a frame. BeginAsana resets the record and announces the start. fileOpen, Preview and Ppreview call it. For the count I use the row count of AsanaRs, and 0 when counting throws or the recordset did not open. I rely on counting reading nothing from the catalogue because the rows are read when the set opens, but that still needs a look. A video preview has no cue list, so its count is 0. The not-found path sets playing_ directly with count 0 before it notifies, so that event still names the asana that was asked for.

The numbering has sharp edges. In InitVideo the first cue counts as started once its sound is opened, before the yield to the host, so I reset the number to 0 after MoveFirst and increment it there. In CueTransition the CueStarted event has to go out before the look-ahead row overwrites CueName. For photos, InitAudio sets the number to 1, and ShowPhotoRow increments before SetPicture1, so a picture that fails still uses up its number and the next photo keeps its place. PictureFailure is notified from the catch in SetPicture1 before the rethrow, and MediaFailure from Failure.

A hold needs care. Timer1_Timer pauses the video on every tick while the position is at or past CueStart, so I only notify Held when VideoState is not already Pause. I also skip it when the sound has already stopped, because then CueTransition runs in the same tick and nothing actually waits. The last cue is not a problem: CueStart is the no-further-cue value there, below zero, so the hold branch never fires. I'll compute the "STOPPED" test once and reuse it.

While I'm in these lines I'll replace the literals with the named constants kPlaying, kPause, kStopped and kNoState, plus kNoFurtherCue, declared next to vbTrue in the header. Behaviour stays the same. Pause, Start and StopPlay each notify at their end, and RaiseVideoEnd notifies just before raising VideoEnd so that a host moves on from the real event. The header contract says an observer must not call the control back.

A test should make the test site an observer and log each event as one line with its timestamp. It should pin the full sequence for a video asana: AsanaStarted with the right count, CueStarted 1..n with the action text, a single Held per hold with its frame, then VideoEnd. It should also cover a photo asana, including a failing picture that keeps the numbering; the not-found case; and Pause, Start and StopPlay events.